A scene always starts the Wayband control as a brand-new one with default properties. That makes it impossible to reproduce how a control saved in a form file looks or behaves. Scenes should be able to name a form file, relative to the scene, and start the control from its stored properties and icons instead.

Today ReadScene accepts only desktop, twipsPerPixel, size, userMode, icons, initialProperties, panels, properties and steps, and rejects any other key through ExpectOnlyKeys. The renderer unconditionally calls InitProperties, so a scene can only approximate a stored control by listing assignments by hand. I'll add a "form" key, read as a string and resolved against sceneDirectory, the same way other scene-relative files probably are. I'll keep the member's pointer in formPointer so the renderer can name the scene location in warnings about the form.

On the renderer side, the control loads from the form and falls back to InitProperties if the path is empty or loading fails. Loading picks the control named "Wayband1", or failing that the first control of the Wayband type. Unreadable entries become warnings rather than errors. Initial properties still apply afterwards. The Scene struct and header comment need the new fields. Tests should pin down a missing form, a form with no Wayband control (warning plus defaults), and relative path resolution.